Loading a "/D" read-data file that is really a FIFO, pipe or device blocks while it waits for data, which can hang the program. Such a path should be refused at once with a clear message such as "path: not a regular file: a FIFO", leaving everything unchanged.

LoadReadDataFile reads the file at `path` and appends its paths to ReadFiles and `candidates` and its postings to Postings. On a fault it returns a CP932 message of the form "path(line): reason" and changes nothing. Its contract says nothing about the kind of file. The read probably just opens the path, so a FIFO with no writer would block. The settings, list-file and Global.Dat readers are being moved to a shared regular-file read that names the fault. This loader should use the same read, so every input refuses FIFOs, devices and folders the same way.

A refusal has no line number, so the message takes the new "path: not a regular file: a FIFO" form. The earlier promise still holds: on a fault, nothing is appended to the store or to `candidates`. I will update the header comment to match. A test should create a FIFO with mkfifo and load it in a child process that an alarm ends, so a hang fails instead of stalling. It should check the message and that ReadFiles, candidates and Postings are untouched.